The data rows for how a profile key's value is read as its leading integer are verbose: a helper lambda plus ten calls, each with a hand-written prose name. Other test data in the project is being tightened into compact "input=expected" tables. This test should get the same form, with the same ten cases and the same expectations, so it is shorter, consistent and easier to extend.

Today a local lambda `value` takes a row name, the raw value text and the expected read. It builds the input "[S]\r\nK=<text>\r\n" and the expected file "[S]\r\nK=<kept>3\r\n". `kept` is the text only when it trims to empty, so a value of blanks keeps its blanks and anything else is replaced. The ten cases cover the empty value, blanks only, letters, digits before letters, a plus sign, a sign then a blank, a hex prefix, 32-bit wrap, a decimal point and a quoted number. I want the same cases as one table of strings such as "12abc=12" or "- 5=0", which is the form the command-frame data now takes. Each entry gives its text with `section('=', 0, 0)` and its expected read with `section('=', 1).toInt()`.

The split relies on the value text never holding '=', and none of the ten cases does. The empty case is written as "=-1", so the text is empty and the read is -1. Negative numbers survive `toInt()`. The blanks-only text " \t " still passes through `trimmed().isEmpty()`, so its blanks stay in the written line. Rows are now named "value " plus their text. That keeps the names unique, but the blank and empty rows get harder-to-read names, which I accept. I could instead keep the lambda and only shorten it, but that keeps this test out of step with the other tables. The expected columns must stay exactly as before, and the comment moves to the table and notes that blanks are kept.